On an equator dial with a declining vertical wall, the report's hour-line table has two solstice columns, headed "se" and "si". Those columns do not reliably give the June day line's distance under one heading and the December line's under the other. Which summer or winter value lands in which column depends on the wall, and the signs only hold up as absolute values. Users cannot tell which day line a number belongs to. The distances should be signed consistently and sit under their headings on every wall, whether it faces east, west, south or north.

Today EquatorWallGeometry takes both D and the typed Ddegrees. It stores cot = cos D / sin D and a sign w taken from a / sin epsilon, and it flips w when the typed declination is exactly ±180. EquatorStyleHourLineAngle(cot, T + psi) returns -atan(cot / cos h), folded past the quarter turn. Feeding that and P into ShadowLengthsAlong gives two numbers whose magnitudes are the solstice shadows but whose order and sign vary. The existing test shows this: it guesses which one is the summer distance by comparing it with the real shadow, and it checks only absolute values. The underlying fault is that the angle is not measured from a fixed direction, the style towards its tip, to the half of the hour line where the shadows fall.

I will compute that angle directly as atan2(|cos D|, -sin T sin D), which lies between 0 and pi. The hour line follows the plane of the polar axis and the sun. Along the style its component is sin t sin D with t = -T, and across it the component is |cos D|. With the length taken as |P| and the front pole fixed (+1 north when cos D < 0, else -1), ShadowLengthsAlong yields the +delta line's distance first and the -delta line's second. Each comes out positive where its sun lights the wall. This removes the Ddegrees special case and the w/cot fields. A fold-based fix would need more special cases like the ±180 one.

In the report, the header order depends on epsilon < 0, so I have to swap the pair when that is false. The test should cover ±30, ±60, ±120, ±150 and ±180. It should check the first value against the June line and the second against the December line with signs, not absolute values.